The program's version is spelled out by hand in many places. The tests, the demo entry points and the demo site's release list each write the number 1.07, and the command-line test writes the string "1.0.7". Bumping a release means hunting down every copy, and if one is missed the tests and demo quietly disagree with the real version. The version should come from a single source.

Right now the ProgramTest fixture builds MainWindowEvents with a Configuration holding the site URL, the update page URL and a literal 1.07. The same literal appears in the demo main, the hostile-listing runner, the reader and version-page tests, and the demo site's released_versions array. The command-line test separately hardcodes "1.0.7" as the release string. These copies only agree by convention, so a version bump can leave the update check comparing against a stale number.

I want every consumer to read the version from a shared program_version header. It would hold a numeric program_version, a text form program_version_text for the release list, and a dotted release_version for --version output. That beats a per-file constant or a test-only helper, because the demo site's page and the real program must match by construction. In this fixture, the change is an include and swapping 1.07 for program_version. The existing tests should still pin three things. The version page lists the program's own version first. newer_version reports nothing newer than it. The --version output prints "lorevane " followed by release_version.